The test sources, and some of the core TLS code, no longer match the project's formatter style. Includes are out of order, many data-table rows and calls run past the line limit, and a few hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a large, noisy diff. That hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test's data or expectations.

In this test file, the `TlsSetup` tests list their cases as long single-line `QTest::newRow(...) << ... << ...` chains. There is one row per file combination in the `files` data and one per refusal in the `refusals` data, and the rows carry Japanese failure texts that make them very wide. The includes put `core/TlsSetup.h` and `core/FailureNumber.h` ahead of the local `Loopback.h` and `TlsLoopbackServer.h`. The formatter wants those quoted includes sorted, and it wants the long lines wrapped. The same drift shows up in the engine test, the pane test, the verdict test and the TLS wording source in core, so this is one sweep across files rather than a fix to one test.

My plan is to run the formatter and accept its output as it is. I won't hand-tune each table. I did consider fencing the data tables with formatter-off comments so the one-row-per-line layout survives, because those tables read better flat. I'm not doing that. Exemptions spread, and then the next person can't tell which layout is the rule. A single mechanical rule keeps future runs of the formatter silent, which is the whole point.

The output has some quirks I'll accept knowingly. In a `<<` chain, the formatter puts each consecutive string literal on its own line. So even short rows such as "no key" end up stacked one value per line. The "key prompt cancelled" row keeps `<< Cancel << "取り消された"` on the same line as the key file name, because `Cancel` isn't a literal. The refusal rows mix literals with `QByteArray(...)` values, so they break unevenly. These layouts look odd, but the values are exactly the same values in the same order.

One point needs care. In the engine and pane tests, adjacent string literals are written apart on purpose: `"\xEF\xBB\xBF" "a\0b\r"` and `"a\0b\xC2\xA0" "c\0"`. The split stops the hex escape from absorbing the following character. The formatter now puts each piece on its own line. That is still two adjacent literals concatenated at compile time, and the explicit byte counts of 7 stay with them, so the bytes don't change. I'll re-read those spots rather than trust them blindly.

Sorting the includes has its own consequence. `core/FailureNumber.h` now comes before `core/TlsSetup.h`, both here and in the wording source. If `TlsSetup.h` quietly relied on something from the failure header, the new order would hide that gap rather than expose it. `Loopback.h` now comes first in this file, so it has to compile on its own. It probably does, but I'll confirm both headers are self-contained. In the engine test, `QSignalSpy` and `QSslCertificate` swap places, which is harmless.

Nothing about behaviour should change, so there is nothing new to test. What pins the change down is that every existing test still passes with the same row names and the same expected failure texts, `TlsSetup` and engine tests included. A second run of the formatter over the tree should also report no differences. That check matters most, because it is what keeps this sweep from being needed again.